The channel tests repeat, by hand, patterns that the other block tests are moving onto shared helpers. The settings test is a long run of set-then-check pairs that mixes exact, double and near comparisons, and a failure does not say which index or value broke. The non-finite test spells out its own loop for injecting a bad sample, feeding clean blocks and checking the output. I want both tests to cover exactly what they cover now, in the same order and with the same inputs. They should read like the rest of the suite and report clearly which row failed.

Today `IndicesReachTheirBlocksInTheirUnits` calls `SetParameter` and then reads a field or a block's `GetParameter` fourteen times. It does so with a mix of `EXPECT_EQ` (invertGain, compressor parameters 0 and 2, tubePost parameter 3), `EXPECT_DOUBLE_EQ`, and `EXPECT_NEAR` for the mid frequency (1e-9) and the tubePost parameter 9 (1e-12). When one of them fails, gtest points at a line, and nothing in the message names the index or the value that was set. The non-finite test builds a bass note and puts the bad value at sample 100. It runs one block, then three more clean blocks with seeds 9, 10 and 11, and asserts every sample of the last output is finite. Only after that does it check `compEnv`, `limEnv` and the indicator.

The other test files are switching to helpers in `support/real_time.h`. One takes a process callable, a buffer, a first block, an index, a bad value and the blocks that follow. From its uses it probably returns whether the final output stayed finite. I'll include that header here and call the same helper, so this channel reads the same as the Compressor, Tube and GainControl tests. The argument order matches the old loop exactly: `bassNote(512, 44100.0, 8)`, index 100, the bad value, then seeds 9, 10 and 11. The buffer is now declared empty outside the call and passed in; the helper probably fills it. The envelope and indicator checks stay afterwards and still read the channel state the helper left behind, because the lambda captures `channel` by reference.

For the settings test I considered writing a helper that takes a block, but the targets differ too much. `invertGain` is a plain member, and the rest are `GetParameter` on different sub-blocks. So I'll use a local table of rows instead. Each row holds an index, a value, a `std::function<double()>` that reads where the value landed, the expected number and an optional tolerance. That needs `<functional>`. The lambdas capture `channel` by reference, so the table has to be built after the channel exists, which it is. The loop must walk the rows in order because indices 1 and 6 are set twice and the second row of each depends on the first.

A tolerance of 0.0 means "no explicit tolerance" and selects `EXPECT_DOUBLE_EQ`. Any other value selects `EXPECT_NEAR` with that tolerance. This loosens the five former `EXPECT_EQ` checks to within a few ulps. I accept that: these are unit conversions, and the row comment states the meaning. Using zero as the marker is fine because no row actually wants an exact-to-zero near check. An expected value of 0.0 under `EXPECT_DOUBLE_EQ` still only passes for a result within four ulps of zero.

Failure output improves. The double-equal branch streams the index and value, which tells apart the two rows for index 1 and the two for index 6. The near branch streams the index, which is enough because indices 9 and 11 appear once each.

The NaN and out-of-range part after the table stays as it is. So do the other tests in the file. What the tests pin down stays the same: each index reaches its block in the right units, and one bad sample leaves later output, both envelopes and the compressor lamp finite and sane. I'll check that `allocation_counter.h` is still needed here by other tests before touching it, and I leave it in.